On the start screen, the 示範 (demonstration) button silently does nothing when the collection has no demo\index.htm or when no browser can be started. The user clicks, the picture changes, and then nothing happens, with no hint why. The button should say which page it could not find, or that no browser could show the page. It must still never make the window wait for the browser.

Today cmdSet_Click reloads the button's picture and hands the joined demo\index.htm path to Launcher::openInBrowser without checking the page. Whether the file exists or whether xdg-open succeeds, the user learns nothing. I first check FileSystem::fileExists on the page. If it is missing, I show a message through MessageSink with the "Tarsel Orvanta" caption that names the page natively via Paths::shown(Paths::toLocal(page)), and I return before launching. If the page exists, I pass openInBrowser a failure callback. That assumes the Launcher gains a callback that reports xdg-open's exit status asynchronously, which still needs a look on that side. I prefer this to waiting on the process, because the window must stay responsive. A negative status means the process crashed or never started, so the message leaves out the exit code. Otherwise it quotes the xdg-open exit code. I capture the shown path by value so the callback does not depend on the click's locals.

Tests should pin down several things. With no page, the message names the missing page and nothing launches. With a fake xdg-open on PATH, exits 3 and 4 each produce their coded message and a kill -9 produces the uncoded one. A slow exit 0 produces no message. The click itself should return quickly. The existing launch test now needs a real demo page.